Hosts store the plug-in's component state with a record of their own at the end: a zero, a small tree holding the bypass, that tree's 64-bit size and a name. If a saved project is damaged and the size field holds something wrong (zero, too large, or a value that is negative when read as signed), restoring it must never read outside the state. A size that fits should still be taken as the host's record. Any other size should leave the record aside and still restore the plug-in's own settings from the start of the state.

The component state the host writes ends with its own record: a zero, the serialized bypass tree, the tree's size as a little-endian 64-bit value, and then the record's name. On restore, the code finds the size field by counting back from the end past the name. It then uses that number to step back over the tree and split the state into the plug-in's blob and the record. That split trusts the size field. I still need to check how the parser compares it against the bytes available. The cases I worry about are the size being read as signed, or being added and subtracted before it is checked. In either case a value such as -1, or minus the blob's length, could wrap round and point the tree, or the blob handed to the plug-in, outside the state.

What I want is simple to state. The largest size that still fits is the state length minus the name minus 16, which is room for the zero and the size field. A value up to that is accepted as the client's tree. Anything larger is treated as no record at all. In that case the plug-in's own blob at the front is still restored and the bypass stays off. Doing the check in unsigned 64-bit against that bound, before any pointer arithmetic, covers the huge, all-ones, lowest-signed and "negative blob" values in one comparison. I prefer that to clamping, because a clamped size would hand the plug-in a truncated blob and the tree reader a slice of garbage.

The edge at the largest fitting size is odd but legitimate. The whole state in front of the size field is then taken as the record, so the plug-in gets no bytes and keeps what it had, and the tree read from those bytes does not yield a bypass. The exact genuine size is the only one that restores both blob and bypass. Zero and one byte fit, but they give a tree without a bypass, so they end as blob only.

The test builds a real saved state first. It loads the stored project, sets the bypass parameter, and processes one block, because the bypass only reaches the component with the next processed block. It then saves the state and confirms that the genuine size matches the layout and that the bypass reads back as on. For each damaged value it overwrites the 8-byte size field in place and loads a fresh instance, first recording that instance's untouched state. It checks the blob text, which comes from the saved state or, in the "nothing" case, from the untouched instance, and whether the bypass came through.

The cases to pin down are: exact, zero, one byte, the largest that fits, one more than that, the full state size, 0x7fff…, ~0, minus the blob size, and 0x8000…. If the parser changes, the existing test that unreadable states leave the instance as it was must still hold.